The host and engine tests write their logs, PNGs and other scratch files straight into the shared temporary directory. Files pile up there and are named only by pid. Each test process should instead keep its scratch files in a directory of its own, so runs stay apart and leave nothing behind.

Today the stats test builds its log path from testing::TempDir() plus "qvstats_" and the pid. Its siblings do the same for renderer, world, offscreen, terminal, idle, options, window and texture files. Everything lands in one shared directory. The pid in the name separates concurrent processes, but if a run dies or a test never reaches its remove call, the files stay behind. I want one directory per test process, so I'll point these paths at a QvTest::ProcessTempDir() helper from Common/QvScopedTempDir.h. The helper probably creates the directory once and cleans it up when the process ends. I'll keep the existing prefixes and pids so the file names inside it read the same as before.

The helper's directory path will be longer than the old one. That matters where a path ends up in on-screen text. The video demo's "no picture" notice includes the file's path, so it can wrap at a different point. Its test should flatten the text's blanks and newlines into single spaces, then look for the whole phrase. Every file that now calls the helper must include its header. The test that matters is that paths built this way are writable and that output still lands where each test reads it.